AppState has grown into one class that holds everything: the account session, the label/email/task lists, sync progress and the extraction queue. It is hard to reason about and hard to test. The state should be split into focused parts that each own their data and signals, and the test helpers should follow that new structure so the suites keep checking the same behaviour.

Today the test helper that checks the lists against the database reads everything straight off AppState. It calls accountLabel(), selectedLabelId(), emails() and tasks() on it, and includes "app_state.h" from the top level. Once the state is split, that flat surface goes away. The account label belongs to the session object. The selected label, emails and tasks belong to the lists object, which I reach through state.lists(). Sync status and progress move to state.sync(), and extraction counters move to state.extraction(). The header also moves under state/, so every include of it needs updating.

I could keep forwarding getters on AppState so the tests compile unchanged. That would preserve the god-object surface the split is meant to remove, so the tests should name the owning part directly. The helper's checks stay the same. Email ids must match the stored list for the selected label, each email's extracted flag must match the stored one index by index, and task emails must equal db.tasks for the account. This helper then confirms that the new objects still read the same database rows as before.